Every value sent to control-server subscribers is serialised through a full JSON document and then trimmed. Position events go out up to 50 times a second to each subscriber and consist mostly of numbers, booleans, null and short names, so this round trip is wasted work on a hot path. Serialising these events should be cheap, and the output must stay the same valid JSON.

Right now valueText wraps every QJsonValue in a one-element QJsonArray, converts it with QJsonDocument to compact JSON, and strips the brackets. That costs an allocation and a full serialisation for each scalar, and position events are almost all scalars. I plan to switch on the value type first. Null and Bool become literal text. A Double becomes QByteArray::number with QLocale::FloatingPointShortest, which gives the shortest form that round-trips. JSON cannot represent a non-finite number, so NaN and infinity come out as "null", which probably matches what the document path produces. For a String, the fast path applies only when every character is printable ASCII from 0x20 to 0x7e and is neither a quote nor a backslash. Such a string needs no escaping and is written as-is between quotes. Anything else, including arrays, objects and strings that need escaping, falls through to the existing path. I would rather do that than write my own escaper, which would be easy to get subtly wrong.

Tests should check that the fast path and the fallback give identical output for integers, fractions, large exponents, non-finite values, plain strings, and strings containing quotes, control characters or non-ASCII. Events may now reach the client faster, so the subscriber-flood test should count lines with readAll. It should also drain any leftover flood before it expects the next line to be a reply.